In the capture tests, the many-threads test (more threads recording at once than there are buffers to build records in) sits in the wrong place. It is wedged between the comment that explains the killed-host test and that parameterized test itself. A reader sees "Killed at any point, the trace reads to its last block…" directly above a test about thread counts, and the killed-host test loses its explanation. The threads test should sit with the other plain capture tests, and each comment should sit directly above the test it describes. No test should behave differently.

As the file stands, `TEST(Capture, MoreThreadsThanBuildingBuffersLoseNoRecord)` comes after the `KilledHost` fixture class. It also comes after the comment meant for `TEST_P(KilledHost, LeavesATraceThatReadsWholeToItsLastBlock)`, which begins "Killed at any point, the trace reads to its last block with nothing cut". So that comment reads as a preface to the threads test, then the threads test's own comment follows, and the killed-host test starts with no explanation at all. The test bodies are fine. The problem is only where the threads test sits, which probably came from an insertion at the wrong spot.

The natural home is right after `ThreadsAndACancelledDiscoveryAreCountedAndReplayed`. That is the other thread-focused capture test, and it comes before the `namespace {` block that sets up the shared-counter and killed-host helpers. The many-threads test uses none of those helpers. It only needs `CaptureDirectory`, `RunProgram`, `Read`, `OnlyTraceIn` and `CallsPerFunction`, which the earlier tests already use, so moving it up should not leave any name undeclared. I could instead move the killed-host comment down below the threads test. But that keeps an unrelated `TEST` in the middle of the killed-host machinery, between its fixture class and its `TEST_P`, and that is the clutter I want gone.

I move the test verbatim. It keeps its `SKIP_IF_THREADS_UNRELIABLE()` guard. It still runs TraceHost with "threads 24 150" and expects 3600 calls each of `BT_QueryRadio` and `BT_ListDevices`, which is probably 24 threads times 150 iterations. It still expects one `BT_Init`, two `BT_ListDevicesAsync`, one `BT_CancelListDevicesAsync` and one `BT_Exit`, and it still checks that no `seq` appears twice. Its name stays the same, so filters and reports are unaffected. Google Test runs plain tests in registration order, so this test now runs earlier. It uses its own "many-threads" capture directory, so the order should not matter.

Nothing else in this file needs to change. The killed-host comment is now immediately followed by its `TEST_P`. There is no new behaviour to pin down: the check is that the test still compiles in its new place and passes as before, and that the killed-host suite is untouched.